The bounded-queue (M/M/n/m) figures go wrong when the load per channel is very high. There the system is full almost all the time, so the share of requests that find it not full is tiny, and the mean wait, which is divided by that share, loses its precision. At rho = 1e12 with one place it loses all of it. Separately, with some 170 channels the closed form fails on an overflowing intermediate value even though the queue itself is finite. All figures should agree with an exact birth–death computation at any load, from nearly idle to 1e15 per channel.

Today both cores, ClosedFormCore and ScaledFormCore, fill in FullProbability, the probability P_m that the QS is full. BoundedQueue then takes admitted = 1 - FullProbability as the share of arrivals that enter, and the wait time uses lambda times that share. That works while P_m is moderate. Once the load per channel is huge, P_m sits a hair below 1, and subtracting it from 1 cancels nearly every significant digit. At rho = 1e12 with a single place, the difference keeps nothing. The queue length and idle probability are fine; only the admitted share is poisoned, and through it the waiting and sojourn times.

The cure is not to form 1 - P_m by subtraction when P_m is large. The states below m sum to exactly 1 - P_m, and that sum is a sum of positive terms, so it keeps full precision however full the QS is. I don't want to use it everywhere, though. When P_m is small, 1 - P_m is accurate and cheap, and the not-full sum would just add work. So I'll make the core carry the admitted share instead of P_m, and pick between the two forms with one small helper. If P_m is at most 1/2, the difference cannot cancel, so 1 - P_m is used. Beyond that the not-full sum is used. BoundedQueue then simply reads the share.

For the closed form, the question is where the not-full sum comes from. With waiting places, ClosedFormFits already caps the load factor at ClosedFormLoadLimit. The 15/16 bound keeps P_m below 1/2 there, so 1 - full is enough and needs no second quantity. Without waiting places the closed form is plain Erlang loss, the QS may be full nearly always, and the states below m are exactly the head of the sum, so head.Sum divided by the total gives the share. For the scaled form I need the geometric part of the not-full states. That means SumGeometricMoments has to also return BeforeLast, rho^0 + ... + rho^(K-1), built the same cancellation-free way as the other moments. The share is then (HeadSum + Top·BeforeLast) / sum. That header and its implementation change alongside this.

The second problem is the divisor of the closed-form queue length, (n-1)!·(n-a)². It is computed as a double, and with some 170 channels it overflows while the queue length itself is a perfectly ordinary number. I'll pull it into one function used by both ClosedFormCore and ClosedFormFits. That way the fit test checks exactly the value the formula will divide by, and falls back to the scaled form when it is not finite. This check is only reached when there are waiting places, since K = 0 returns earlier.

Edge cases: the K = 0 branch must use the head-sum path, because P_m there is unbounded by the load limit. At light loads P_m is tiny and 1 - P_m is exact to rounding. At exactly P_m = 1/2 either form is fine, and the comparison takes the difference. The scaled form covers both regimes through the helper, so it needs no special casing.

The test should compare against an independent reference: a quadruple-precision birth–death chain that sums the states 0..m one by one, rescaling weights so large channel counts stay in range. It computes the not-full mass directly and derives the wait as queue / (lambda · notFull/total). I'd sweep n from 1 to 8, a range of m from 1 to 50, and loads from 1e-6 through 0.9375, 1, and up to 1e15. Every figure should fall within 1e-12 relative error, and the mean number in system should never exceed m.